The host report and the host list each keep their own copy of the column header texts, and the report assumes exactly six sub-items per row. The log-file button also hard-codes its own column range. Keeping the list, the report and the row collection in agreement depends on editing several places by hand. One source of truth is wanted for column headers and for which columns the report covers, so the report cannot drift out of step with the list.

Today the report builder has its own kHeaderTexts array: "Indirizzo IP", "Nome Host", "Utente", "Sede", "Piano", "Stanza". It also has a kReportedSubItems count of 6 and reads row.value(0..5). The list setup has a separate kColumns array holding a key and a text for each host_column, where room reads "N. Stanza". The log-file handler collects sub-items from host_column::Address through host_column::Room. Three places encode the same idea: the header wording, the set of reported columns, and the mapping from row index to column. Nothing ties them together, so adding or moving a column means touching all three.

I'll move the headers into a shared ColumnHeaders table in a host_columns header. Each entry carries an inList text and an inReport text, because the list and the report label room differently. I'll also define host_column::FirstReported and LastReported. The report loops over that range for headers and cells, and it indexes each row by column minus FirstReported, since the rows hold only the reported sub-items. The log-file handler uses the same bounds. The list setup reads inList. It no longer stores the key under Qt::UserRole, so I still need to check that nothing reads that data. I'll also update the HostReportDocument comment to describe the range.

A test should pin the report's header cells to the six report texts in order. It should check that a six-value row lands in matching cells, and that a short row still yields empty cells through QStringList::value. It should also confirm the list headers still read "N." through "N. Stanza".